Each command-channel connection handler reaches the process monitor and the connection registry through global singletons. That makes lifetimes unclear at shutdown and makes the handler hard to test in isolation. The application should own both objects and hand them to each connection. A service that is ending should still refuse new connections with "service unavailable".

Today WebSocketRequestHandler fetches ProcessMonitor::instance() into a shared_ptr and calls ConnectionRegistry::instance() in its constructor, its destructor and handleRequest. A null monitor doubles as the signal that the service is ending: handleRequest answers HTTP_SERVICE_UNAVAILABLE, and the constructor and destructor skip the delegate subscription. Because the application now owns a ConnectionRegistry member and a ProcessMonitor held in a unique_ptr, I want the handler to take both by reference in its constructor. Passing a shared_ptr would keep the singleton-style shared ownership, so a plain reference suits an owner that outlives every connection thread. The registry is declared before the thread pool for exactly that reason. References cannot be null, so the shutdown test has to move to the monitor itself, probably something like isShutDown(). The subscribe and unsubscribe calls then become unconditional.

The header only needs a forward declaration of ConnectionRegistry. RequestHandlerFactory probably has to carry the two references through to each handler it creates, and that still needs a look. A test should check that a handler built against a monitor that is already shut down answers 503 without completing the handshake. It should also check that handlerCreated and handlerDestroyed reach the injected registry, and that delegates are removed on destruction.